A file that cannot be analysed gets an error line in the JSON output. Today that line replaces the invalid UTF-8 bytes of a non-UTF-8 (Latin-1) file name, so the name cannot be recovered. The Python module also cannot handle such names and messages. Error lines should keep the name byte for byte, like report lines, and Python should get the original bytes back through os.fsencode.

Right now the error line is built by JsonError into an nlohmann::ordered_json and serialised by JsonLine, which dumps with error_handler_t::replace. Any byte that is not UTF-8 in the file name or message is lost. Report lines already go through JsonLineWriter, and its JsonText keeps such a byte as the \udcXX escape. So the two kinds of line encode the same name differently. I'll fold both helpers into a single JsonErrorLine that writes {"file":...,"error":...} with JsonLineWriter. That gives one encoder, and the header no longer needs nlohmann. Keeping JsonError around would only keep the lossy path alive.

Every caller has to change: Collect, the pyd path that returns a tuple, CliWorker::Analyse and json_error_line. On the Python side, py::str on such bytes probably fails to decode, so file, error, messages and StartupMessages should go through PyUnicode_DecodeUTF8 with surrogateescape. A test should feed a Latin-1 name that fails to open and check two things: the error line carries \udcXX, and os.fsencode of the returned file gives back the original bytes.